The sources are formatted inconsistently. Some trailing comments are hand-padded to a column, some signatures and calls wrap well before others do, short if/else and case bodies sometimes share a line, and test tables are laid out by hand. I want the whole tree in one consistent, formatter-enforced style, so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

Right now each file follows whatever its author did by hand. In this header, the trailing comments on `ClosingQuoteRecord` and on `ClosingJob::writeResult` are padded out to a shared column. `StartClosingQuote` breaks after `done`, although more parameters would fit on the first line. Elsewhere, short if/else branches and `case ...: return` sit on one line, and the test tables in `KnownDates` and `ClampsAndLooseInput` use hand-made columns. The cause is that no single formatting configuration is applied everywhere. Fixing files by hand would drift again, so I'd rather run the formatter over every file in one pass, probably with a roughly 120-column limit to match the longest wrapped lines. The declaration and the definition of `StartClosingQuote` have to end up wrapped the same way, and running the tool over both files guarantees that.

Everything here must stay whitespace-only. I still need to check a few places by eye. In the `ClampsAndLooseInput` table, the "months above 12 add nothing" comment has to stay on the row that holds the month-above-12 cases after the entries are repacked. In `rel` and `abs`, the branches that use the comma operator move onto their own lines, and the braced else still has to attach to the same if-chain. The `ClosingQuoteCells` csv/else pair needs the same check. No new test is needed: the existing calendar and stream tests should pass untouched, and a dry-run formatter check that reports nothing is what should pin the style down from now on.